The render benchmarks measure how fast vantrell-render writes PNG files and how long one fresh process takes to draw a full tree from start to exit. They say nothing about the thumbnail path, the `--thumbnail <size>` mode that a file manager runs for every .gen file it shows. That wait is what users actually feel when browsing a folder of genetic code files. I want the benchmark to time that run too: a full wide-pen tree fitted into 256 × 256, done by a fresh process. The summary should print its median next to a target of at most 50 ms.

The file already has BM_RenderProcessStartToExit. It saves a tree into a QTemporaryDir, runs VANTRELL_RENDER_PATH through QProcess 60 times, and times each run with steady_clock as manual time. It pushes each wall time in milliseconds into processMilliseconds. The BenchSummary callback then sorts a copy of those times and prints the median against a 60 ms target. Nothing covers the thumbnail invocation. That path is probably different enough to need its own number: it fits the picture into a small square, and a file manager runs it once per file.

I'll copy that benchmark's shape rather than add a mode flag to the existing one. Process runs then stay comparable, and each has its own vector and its own summary line. The input is PictureCodes::wideTree(), a full tree of wide pens. The arguments are --thumbnail, 256, the input path, and an output thumbnail.png in the same temporary folder, which matches how a thumbnailer is invoked. I keep 60 iterations, UseManualTime and milliseconds, so the two medians read alike. The header comment should now mention that the fresh process may draw a file or make its thumbnail.

On edge cases: thumbnailMilliseconds is cleared at the start of the benchmark, so a repeated run doesn't mix samples. A nonzero exit code calls SkipWithError with the process's stderr. That way a broken thumbnail mode shows up as an error and not as a suspiciously fast time. The summary prints only when the vector is non-empty, the same guard the process line uses. The median is sorted[size / 2], which is the upper middle for an even count, the same as the existing line. One caveat: waitForFinished uses its default timeout. A hung child would end that wait after its 30-second default and then be measured as a 30-second run, and this setup keeps that behaviour.

This is a measurement, so nothing asserts on it. The target of at most 50 ms is printed for a person to compare against, not enforced. What matters is that the thumbnail arguments stay the ones a file manager would pass. I still need to check that the thumbnail mode accepts exactly this order of size, input and output.